Native text can only be decoded into a Java string one piece at a time, each becoming its own jstring. Code that gathers many native names (for example, directory entries) into one string needs the same locale-aware decoding, with U+DC80..U+DCFF kept for bad bytes, without making a string per name.

Today nativeToJava converts the text from the locale's code page when needed, bounds its length with strnlen against len - 1, and decodes the UTF-8 into a local jchar array of 4 * NF_PATH_LEN units. Then it calls NewString. The decoding and the string making sit in one function, so a caller that wants to pack several names into one buffer has to copy that logic or pay for a jstring per entry. I will split the function. The decoding moves into nativeToUnits, which writes into a buffer the caller supplies and returns the unit count. nativeToJava stays a thin wrapper that calls it and then NewString.

The buffer size goes into the header as kUnitsLen, so callers size their buffers the same way. That means the header must include NativeFile.h to see NF_PATH_LEN. The length rules and the code-page fallback do not change. Tests should check that nativeToJava gives the same strings as before, including invalid bytes. They should also check that nativeToUnits returns counts that match.